When a client asks for an open-ended byte range (such as "bytes=N-") whose start is at or beyond the end of the shared file, the server sends the whole file as if no range had been asked for. It should report the range as unsatisfiable, as it already does for closed ranges.

Today `parseRange` fills a missing end with `size - 1`. It then checks `last < first` and falls back to `RangeKind::Whole` before it ever reaches the `first >= size` check. So for "bytes=N-" with N past the end, `last` ends up below `first`, and the request is quietly treated as a plain full-file request. An empty file behaves the same way for "bytes=0-", because `last` becomes -1. The unsatisfiable branch is never reached for open-ended ranges.

I would rather not reorder the checks, which would also change how a malformed closed range like "bytes=9-3" is handled. Instead I give the open end an effectively unbounded value, `std::numeric_limits<qint64>::max()`, so an empty end can never look inverted. This needs `<limits>`. The code after `first >= size` probably clamps `last` to `size - 1` already, since closed ranges like "bytes=0-99999" depend on it, but I still need to confirm that. Otherwise the response headers would carry the huge value. Tests should check four things: "bytes=N-" with N equal to or past the size gives the unsatisfiable outcome, "bytes=0-" on an empty file does the same, "bytes=2-" on a normal file returns the tail with correct Content-Range, and inverted closed ranges still serve the whole file.